The error colour for log lines is a hard-coded ARGB literal in the object header, separate from the colour set that the device trace output uses. Error lines should take their colour from that shared palette so every console colour stays consistent. The comment on LogMessage and LogError should also state their empty-text behaviour accurately.

Right now CObject::kErrorColour is a bare uint32_t set to 0xFFFF3C3C. The device trace code already draws its read, write and access-break colours from ConsoleColors. Keeping the error colour as its own literal means it can drift from that table. I'll make kErrorColour a common::ARGB constexpr taken from ConsoleColors[kColourError], which means this header has to include ConsoleColors.h. For this to work, the table must be usable in a constant expression and the index has to be in range, so I should check that ConsoleColors.h declares it constexpr and defines kColourError. I also need to check that common::ARGB can stand in wherever callers currently treat kErrorColour as a uint32_t.

The current comment on LogMessage and LogError is vague. It should say that a message always prints in the console's default colour, even when empty, while an empty error is dropped, and that neither prints unless a console has been set with SetConsole. A test should confirm that an error line comes out in ConsoleColors[kColourError], that an empty LogError prints nothing, that an empty LogMessage still prints a line, and that without a console there is no output.